The version-check code carries its own private ASCII upper-casing and its own blank trimming, both close copies of the shared text rules. Upper-casing should be done in one place, with the same locale-independent rule that the frame-file flag comparison uses. The trimming copy should say plainly that it trims spaces only.

Today equalsUpperAscii folds a to z inline, one character at a time. The version checker has its own upperAsciiLetters, which subtracts 32 from the same range. It also has a local trimBlanks that shares its name with the shared trimBlanks but only strips spaces. That duplication is easy to let drift. So I am pulling the single-character fold into a small helper in an anonymous namespace. equalsUpperAscii will use it, and a new public function will build a fully upper-cased copy of a QStringView with it. I am allocating the output uninitialized at the same size and filling every slot, because the mapping is one-to-one. I am deliberately not using QString::toUpper, since that applies Unicode case rules and the comparisons want plain ASCII.

In the version code I can drop upperAsciiLetters and call the shared function. I will rename the local trimmer to trimSpaces so it no longer looks like the shared blank rule, and add a comment saying the reply is compared as the version query answers it. The header also needs a QString include. A test should check that only a to z change, that letters outside ASCII and other characters pass through unchanged, and that an empty view gives an empty string.